The load test checking that a flooding client does not delay another client's get uses a fixed 100 ms ceiling on the neighbour's median response time. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, ordinary gets can come near that number even with no flood, so the test fails for reasons unrelated to the server. It should still catch the real problem, a neighbour stuck behind the flooder's unread answers for seconds, while allowing for the machine's own speed. Its output should show how the quiet and flooded timings compare.

Right now the test starts the server and connects the flooder. It sends a large block of subscription lines that the flooder never reads answers for, and only then connects the neighbour. The neighbour does 20 gets, each with a 10 s wait, counts any that time out as unanswered, sorts the delays and takes the median. The check is that the median is under a flat 100.0 ms. That number mixes two things: how slow this machine is, and how much the flood costs. On a slow runner the first part can use up the whole budget.

I'll measure a baseline in the same test. I'll connect the neighbour before the flooder and run the same 20 gets with no flood going, then run them again under the flood. The loop goes into a helper, medianGetMs, that takes the client and an unanswered counter by reference, so both runs measure the same way. Because of that, the ASSERT_TRUE on send has to become EXPECT_TRUE, since a fatal assertion can't return a double out of a non-void helper. If no get is answered, the helper returns 10000.0, so the result fails the bound instead of indexing an empty vector. That also makes the old ASSERT_FALSE on an empty list unnecessary.

The bound becomes median < 100.0 + 10 * quiet. Another option would be a plain ratio such as median < k * quiet, but a quiet median can be a fraction of a millisecond, and then normal scheduling noise under load would blow any ratio. A ratio-only bound would be flakier, not less flaky. The additive 100 ms covers that floor, and the ×10 term grows with how slow the machine is. The failure we care about, gets queued behind the flooder's answers, takes seconds, so it is still far above either term. The same unanswered counter is shared by both runs, so EXPECT_EQ(unanswered, 0) now covers the quiet gets too. That is fine: a quiet get timing out is also a real failure.

One edge case is the neighbour's order. It now connects before the flood and keeps the same connection, so its state after the quiet run carries over. The helper calls clear() before each get, which should keep that harmless. The printed line reports both medians in place of the old worst-case figure, which makes a failure easier to read. I need to add the <vector> include. No other file should have to change, though TestClient's clear and waitFor probably deserve a look to confirm that reuse across two runs behaves.